The painting tool breaks on file names that are not valid in the current locale's encoding. A Latin-1 name on a UTF-8 system gets decoded and re-encoded on the way in, so the frame is not found or the painting is written under a different name. Error and progress lines also echo names byte for byte, so odd names come out garbled. When the output folder cannot be made, the message does not say why. I want names to reach the system exactly as typed, to be printed readably, and to get clear reasons when the output folder fails.

Today `main` reads its arguments from `app.arguments()`, which Qt has already decoded from the locale into `QString`. Frames are then pushed as `toStdString()`, which is UTF-8, and `outDir` and `presetName` stay as `QString`. A name whose bytes are not valid in the locale does not survive that round trip, so the tool asks the system for a file that is not there. `targetOf` builds the target through `QDir(outDir).filePath` and `QFileInfo::completeBaseName`, and that decodes once more. The output folder is made with `QDir().mkpath`, which reports only success or failure.

The shared frame-file code is moving to byte paths. `RunRules::targetOf` now returns `std::string`, `OtherOutput::path` is a `std::string`, and `RunRules` gains an `outputFolder`. So this tool has to follow anyway, and the natural move is to stop decoding at all. I walk `argv` directly and keep `presetName`, `outDir` and the frames as `std::string`. The "--" prefix check becomes `rfind("--", 0) == 0`. Only where a value really is text do I decode it with `QString::fromLocal8Bit`: the `--threads` count passed to `threadCount`, and the preset name passed to `findPreset`. The sample frames found through `QDir` go the other way, through `QFile::encodeName`, so they join the list as the system's bytes too.

For targets I build one `suffix` from the preset's `slug` and compose the path with `Tools::pathIn(outDir, Tools::baseNameOf(frame) + suffix)`. That keeps byte paths from end to end instead of pushing them back through `QFileInfo`. I set `rules.outputFolder = outDir` so the check knows which folder the paintings go to. Printing is now separate from passing bytes along. Every place that shows a frame, target or folder goes through `Tools::shownName`. User-given values in messages, the bad `--threads` value and the unknown preset, go through `Tools::quotedValue` rather than being wrapped in hand-written quotes, so unprintable bytes come out readably.

Folder creation switches to `Tools::makeFolders(outDir, &whyNot)`, so the failure line can say why. The folder may not exist at check time and be made by something else before this run makes it. So I ask `Tools::outputFolderProblem(outDir)` again once it exists and stop with status 2 if it reports anything. What exactly it refuses is probably defined next to the checked-frames code and needs a look. I also add `Tools::outliveFileSizeLimit()` beside `outliveClosedOutput()`, so that hitting a file size limit while writing is presumably reported as a failed save rather than ending the process. I need to confirm that the save path really turns it into a reported error.

For edge cases: `--threads` with a non-ASCII value must still produce a readable message. The `--list`, usage and missing-value paths keep their exit codes of 0 and 2. `baseNameOf` should drop only the last extension, to match `completeBaseName` as before. I will check that, because a frame named "a.b.png" should still paint to "a.b-<slug>.png". The `QFileInfo` include is replaced by `QFile` for `encodeName`.

Tests should pin these down. A frame whose name holds Latin-1 bytes, run under a UTF-8 locale, is read, and its painting is written under a name with the same leading bytes. The progress line shows both names through `shownName` and not as raw bytes. An unknown preset and a bad thread count are echoed quoted. An output folder that cannot be made gives a message that includes the reason. And an output folder that appears between the check and its creation is judged again after creation.